In the Internet Explorer favorites window, clicking a bookmark in the tree and double-clicking a favorite in the file list do nothing. Both should work. A bookmark click should open its address in the browser. With the checkbox ticked, it should instead save the bookmark as a .url favorite in the chosen directory. A favorite double-click should open its address. With the checkbox ticked, it should instead add the favorite to the main profile's bookmark.htm. Failures should be reported in a dialog. The fly-across animation and status text should behave as users expect, because this is the window's main purpose.

Today the IEWindow constructor wires up Dir1's path change and the two command buttons, and nothing else. The tree view and the file list have no handlers. ShowLoadedTree fills the tree and restores expansion and scroll position, but a click on a node goes nowhere. The transfer logic can live in the bookmarks code, probably in a transfers module. That leaves this window to connect the controls, read Check1, show status, report failures and run the animation.

For a tree click, I take the node's address from tree_.address(node). If there is none, or it is empty, the node is a folder or heading, and I show the not-an-address message. When Check1 is unchecked, I set the passed-to-browser status and hand the address to LaunchAddress. When it is checked, WriteFavorite writes the favorite under Dir1->Path() using the node text as title. On success, Label2[1] is hidden and the bookmark-to-favorite animation plays with the title as caption. The tests for the writer pin down the file format, that is, the header and the URL line, each ending in a doubled carriage return. They also pin down the special-character stripping and the refusal of names Windows rejects, so the window only has to surface the Status.

For a double-click, an empty FileName() is ignored. I build the path as File1->Path() plus a backslash plus the name, because the drive map works in Windows-style paths. A failed read goes to ShowFailure. A file that reads but has no address gets the corrupted-favorite dialog and status. The searching status is set before that branch. Without Check1 I set the browser status and repaint before launching, so the text is visible while the browser starts. With Check1 it goes to AddFavoriteToBookmarks.

Adding to bookmarks targets the main window's profile directory, forms_.Main().Dir1->Path(), rather than this window's. CopyBookmarksWithFavorite writes a copy through a temp file, with the new line after the heading. It takes LocalClockSeconds for the timestamp and FavoriteTitle(file) for the visible name. ReplaceBookmarks then swaps the copy in. I hide Label2[1] before the replace and show it again if the replace fails, so the heading is never left hidden after an error. I also deliberately do not reload the tree. The animation suggests the entry has arrived, but re-parsing would lose expansion state. That is a choice to note, not to fix here.

PlayAnimation sets the caption through FromAnsi and shows the image and label. For each step it moves both by TwipsToPixels and calls repaint() so each frame paints immediately, not coalesced. Then it hides both and shows Label2[1]. I considered a QTimer-driven animation. I avoid it because it would let the user click again mid-flight, and synchronous repaint keeps the handler's ordering simple. The widgets are not moved back, so they stay where the last step left them.

Tests should cover the following. Clicking a folder node shows the dialog and launches nothing. Clicking with Check1 writes the expected file under Dir1's path. Double-clicking a corrupt favorite sets the corrupted status. A failing replace leaves Label2[1] visible and the old bookmark.htm intact. The header needs the transfers include and the new private helpers declared alongside the public handlers.